This test file picks the flight helpers out of the shared testing namespace one by one. The truth-departure test still has to call run_morva with the full testing:: prefix. I want the whole set of shared flights usable unqualified, so new tests read plainly and stop growing a list of using-declarations.

Right now the anonymous namespace inside morva::sim pulls in only fly, survey_of and verify_report from testing. Every other helper has to be written with its qualifier. The one place I know of is testing::run_morva inside TruthDepartures.VerifyMeasuresThemAgainstTheTruth. Each new helper a test wants from flight_support.hpp means another using-line, or else a mix of qualified and bare calls. I am replacing the per-name declarations with a using-directive for the whole testing namespace. I am keeping it scoped to the anonymous namespace in this test file and adding a comment that points at flight_support.hpp as the source. Then I can drop the prefix on the run_morva call.

The risk with a directive is name clashes. If anything in testing shares a name with something in morva::sim or the local anonymous namespace, a call could become ambiguous or quietly resolve differently. The name testing also suggests GoogleTest's own ::testing. Inside morva::sim an unqualified testing probably finds morva::sim::testing, but I still need to check that name lookup does not go somewhere else, and that fly, survey_of and verify_report still resolve as before. No behaviour changes. The real test is that the file compiles with no ambiguity errors and the existing tests still pass.